The engine's 511-byte key limit is defined twice today, once for collection keys and once for table names, and each copy builds its own "longer than the engine's limit" error text. The limit and that error should live in one place, so keys and collection names are checked and reported the same way.

The collection code has its own kMaxKeyBytes and a local key_too_long() that formats "key of {n} bytes is longer than the engine's limit of 511 bytes". The transaction code has a separate kMaxNameBytes, also 511, and spells out the same sentence inline for collection names. Both are really LMDB's one key-size limit, since a table name is a key of the main table. Two constants and two message builders can drift apart. I want the limit as store::kMaxKeyBytes next to the other engine constants, plus one store::too_long(what, n) declared beside storage_error, which takes the noun so both callers share the wording.

Collection's get, put, put_many, del and the Scan bound truncation switch to store::kMaxKeyBytes. put and put_many call too_long("key", …). open_table calls too_long("collection name", …). The old constant in the collection header goes away. Behaviour should not change: reads and deletes past the limit still find nothing, and a bound longer than the limit is still cut to 511 bytes. Tests should check both messages at 512 bytes and confirm that exactly 511 bytes is still accepted.